The object, view and file methods of the drawing control's automation interface (AddObject, Clear, GetBounds, SetBounds, MoveObjects, RotateObjects, ObjectsHitTest, Points, Refresh, the four client/logic coordinate conversions, ClientWidth, ClientHeight, LoadPicture, SavePicture) have no dispatch identifiers of their own, apart from Points at 108. Their numbers depend on where they sit in the member table, so adding or reordering any member silently renumbers them. A client that binds by identifier then calls the wrong member. Each of these members should keep a fixed dispatch identifier that does not move when the table changes.

Today these members are registered by three functions, AddObjectMethods, AddViewMethods and AddFileMethods. Each builds a local `method` helper that pushes an entry with identifier 0 and a lambda handler. Only Points gets a real number, and only by patching `table.back().id = 108` after the push. The view group also builds six of its entries through two factory lambdas. `convert` captures a `toLogical` flag and an `axis` int and picks the branch at call time. `clientSize` does the same for the two size properties. A helper lambda, `boxAround`, is captured by value into four of the object handlers.

The cause is the 0. The members file keeps a `kFirstFreeId` of 1000 for "the members without a fixed one", so the numbers these entries end up with probably come from their position in the table. A new property or method placed earlier shifts every later number. Nothing in this file would show that anything moved. I want every entry here to state its identifier inline, next to its name and kind, so the number is part of the declaration and not a side effect of order.

Once every entry carries its own number, the push helpers have no reason to exist. I turn the handlers into static functions of a nested `Methods` struct inside Members, so they keep access to the control's private state as the lambdas did. Then I register them all from one `AddMethods` with a single brace-initialised insert. `boxAround` becomes the plain static `BoxAroundObjects`, with no captures. For the conversions, I could keep a captured-flag lambda, but a plain function pointer cannot carry state. So I make `Convert` a template over two small enums, `Direction` and `Axis`, and `ClientSize` a template over `Axis`. Each instantiation is its own function, the branch is chosen at compile time, and the entries in the table read as what they are. The enums also replace the bare `true, 0` style arguments, which were easy to misread.

For the numbers, Points stays at 108 and the rest take a contiguous block, 1060 through 1075, in table order. I need to confirm that no other entry in the member table already uses any of those, or 108. I also need to confirm that whatever still hands out free identifiers cannot reach this block. ClientWidth and ClientHeight must stay properties that refuse a put, and the conversions must still accept at most one argument and return a whole number. Their behaviour should not change; only their registration does. Along the way, Points and SavePicture read the current and hovered object through `marks_.Current()` and `marks_.Hovered()`, to match how the control now exposes those.

Other files must follow. The header must declare `Methods` and the single `AddMethods` in place of the three old functions. The Handler type must accept a plain function pointer, which it probably already does if it is a std::function. The caller that assembled the table must make one call instead of three. With every member numbered explicitly, the free-identifier constant can probably go from the members file.

A test should pin each of these names to its identifier through the dispatch lookup, including Points at 108. It should also check that no two members anywhere in the table share an identifier. It is worth checking that each conversion still gives the expected axis and direction, and that the two size properties still refuse a put, since those are the ones whose wiring changes most.